The read loop in TTailThread::ReadNewText works out, inline, how much one read should take. It quietly widens the first read at the file's start so that a whole byte-order mark arrives in one piece. That rule should be kept as it is but live in one named place, so the loop reads plainly and the rule can be found and reasoned about on its own.

Right now ReadNewText takes the stream's Position() as Offset. It then computes Want inline: at offset 0 it is the larger of FChunkSize and 4, and anywhere else it is FChunkSize. It reads the smaller of Remaining and Want. The comment about the byte-order mark sits inside the loop, mixed in with the end-of-file and FRunning handling. I want the read-size rule lifted into a small const member, ChunkSizeAt(Offset), next to FinishPiece. The loop becomes a single read call, and the rule keeps its comment where it is defined.

A free function or lambda would work too. A member fits, though, because the rule depends on FChunkSize. It also needs a declaration in the class header, with a short comment like the neighbouring ones. Behaviour must not change. The BOM case still takes at least 4 bytes at offset 0, and Remaining still caps every read, so a file shorter than 4 bytes is still read only to its end. The existing tests for small chunk sizes with a BOM should keep passing. Probably no new test is needed beyond that.